Running a SQL statement on the request's query is written out by hand in many places: set the text, then open or execute. Some files do it inline, and others keep their own private Execute and Open helpers that do the same two steps. The service handlers here (the JSON query, the delimited export, the field-name listing, statement execution, blob sending and the employee-group lookup) should run their SQL the same single way the rest of the server does. Then there is one place that defines how a statement is run. Behaviour and responses must stay exactly as they are.

Every handler in this file runs its SQL the same way. It calls r.Query.SetSQL with the text, then either r.Query.Open for a result set or r.Query.ExecSQL for a statement. EmployeeGroup, RunJsonQuery, ExportDelimitedQuery, ListFieldNames and SendBlob open; ExecuteStatement and ExecuteStatementJson execute and then read RowsAffected. Other files do the same pair either inline or through local Execute/Open helpers that differ only in name. The project now has platform::db::OpenSQL and platform::db::ExecSQL taking a query and a statement. The local helpers in the recycle and change-record code are going away in favour of those. This file should follow so the pattern exists once.

I call the namespace-qualified functions directly instead of adding using-declarations. The other service files mix both styles, and this file's usage is a handful of call sites, so the qualified form keeps it plain. I don't add a local wrapper; that is exactly the duplication being removed. The statement strings stay as they are. That includes the bare r.Param("sql") and the concatenation of r.Param("tablename") in ListFieldNames. The change is only about how a statement is run, not what text is sent.

What matters is that nothing after the call changes. RowsAffected is still read from r.Query after ExecSQL. FieldByName("Gruppe"), FieldCount/Fields in ListFieldNames, DataSetToJSON, DelimitedText and the Fields(0) blob all read the same open dataset. All of this depends on OpenSQL and ExecSQL leaving the query in the state SetSQL plus Open/ExecSQL did. I should look at their definitions to confirm they set the SQL on the passed query rather than on a copy. I also need to confirm they don't close or reset anything afterward, and that errors still propagate as before rather than being caught. If either swallowed exceptions, the handlers' error answers would change.

A test should pin down observable output for each handler. ExecuteStatement should return the affected-row count as text. ExecuteStatementJson should wrap it in the callback as {"rowsAffected": n}. ListFieldNames should list the columns of an empty result. SendBlob should stream the first field's bytes. A failing statement should still raise the same error as before. The remaining places in the project that still pair SetSQL with Open or ExecSQL probably deserve the same treatment, and I should search for them.